The test support code for the SMTP tests doesn't match the project's formatting style. Continuation lines are aligned under opening brackets, so they sit at whatever column the bracket lands on, and some lines, such as the `Server::start` signature, run past the usual line length. Sibling test files have the same drift. I'd like these files brought in line with the house style: a fixed continuation indent and lines wrapped within the limit. Behaviour must not change. Consistent layout keeps future diffs small and stops formatter runs from producing unrelated churn.

In this file, `makeCertificates` builds a list of three openssl argument lists. Each list's continuation lines are aligned two columns past the opening brace, so the indentation depends on where `{ QStringLiteral("req")` happens to start. `Server::start` has its whole signature on one line, which is well past the width the rest of the project wraps at. The `args` initializer in `start` lines up its second and third lines under the first element after the brace. All of this is bracket alignment. Elsewhere the code uses a plain fixed continuation indent, so these spots are the odd ones out.

The cause is that this code was written by hand, or formatted under different settings, and not with the style the project otherwise follows. The other test files edited alongside this one show the same problem. Long `QTest::newRow(...) << ...` chains run far past the limit, and a `send` helper's parameters are aligned under its opening parenthesis. So this is one style pass over the test tree, not something specific to this file.

I want to apply the project's formatter, or reproduce its output exactly, rather than hand-tune each spot. A hand edit could fix the alignment but would probably disagree with the tool on small choices. Then the next automated run would reformat these lines again. I also considered rewriting the openssl argument lists with one argument per line, which some people find easier to read. That would be a layout the formatter doesn't produce, so it wouldn't survive either. The output should be what the tool emits. Here that means continuation lines get a uniform four-space indent relative to the enclosing statement, and the `start` signature breaks right after the opening parenthesis, with all four parameters on the next line.

The main risk is accidentally changing tokens while moving whitespace. The openssl arguments are order-sensitive: `-keyout` must still precede `ca.key`, `-CAkey` must still precede `ca.key`, and `-extfile` must still precede `ext.cnf`. Every string literal, including `/CN=yxa test CA`, has to stay byte-for-byte the same. The `modes` table and its indexing by `mode` should not be touched. The `--cert`/`--key` stream chain under `if (!certDir.isEmpty())` already fits the style, so I leave it as it is. After editing I'll compare the token stream, not just skim the text.

Beyond this file, the same pass covers the SMTP client/server test data rows, the mailing plugin transport test, and the MIME rendering test. There, long `newRow` chains are wrapped so each continuation starts with `<<` at a fixed indent. Wrapped braced initializers inside those rows follow the same rule. I should probably check whether any other test sources in the tree still carry the old alignment, so the codebase ends up consistent rather than only partly converted.

There is nothing new to test, since behaviour is unchanged. What matters is that the existing suites still build and pass as before: certificate generation, server startup in plain, TLS and STARTTLS modes, and every data-driven row. Running the formatter a second time over these files should produce no further changes. That confirms the layout matches the configured style and won't cause churn later.